When an updatable or drawable removes itself during a walk and the same call adds new entries, those added behind its old place are skipped on that pass, although they should be visited. A walk should go on from the removed entry's place as if it were still there.

Today each walk keeps a cursor on its stack, and the walks are chained so `remove_entries` can find them. When an entry under a cursor is erased, the cursor is moved to the next entry right away and flagged as advanced. That next entry is fixed at removal time. So if X at priority 5 removes itself, the cursor already points at Y at priority 9. Then S at 5 and B at 7 are inserted between X's old place and Y, and the walk skips them. The walk should see them, and the L added at priority 1 should wait until the next pass.

I could try to make the cursor advance lazily. That means tracking the erased key across every nested walk, which is fiddly. Instead, I'll replace the chain with a depth count on each map. While any walk runs, a removal sets the entry's pointer to null and records that there are blanks. `visit` skips null entries. The guard lowers the depth and erases the blanks once the last walk ends, and it still does this if a visited entry throws. Multimap inserts don't invalidate iterators, so a plain iterator loop works. Removing a null pointer has to be ignored, since null now marks a blank. The test should expect X, S, B, Y on the first update and L, S, B, Y on the second.